Several dialogs (the programming sheet, the download-in-parts dialog, the tax-rate sheet) each build their own OK and "Anular" buttons line by line. The copies can drift apart. I want the OK/Anular pair built in one place so every dialog gets the same names, captions and default-button behaviour.

Today ProgrammingSheet, DialogDownloadInParts and TaxRateSheet each repeat the same seven steps. They create a QPushButton "OK", name it "ok" and make it the default. They create a second button, name it "cancel", caption it with CaptionAnular and turn off autoDefault. A later tweak to one copy would silently diverge from the others. I'll put a helper next to CaptionAnular in the shared gui utilities. It returns a small struct holding both pointers, parented to the caller's widget.

I'm not building a full QDialogButtonBox or wiring the signals inside the helper. The dialogs connect OK to different slots (accept, RunDownload), and they lay the buttons out themselves. So the helper only creates and configures the pair. The header gets a forward declaration of QPushButton, and the implementation needs the QPushButton include. A test should check the object names, that ok is the default and cancel is not auto-default, and that both have the given parent.